The tray tooltip is cut at a fixed byte length. When a game's UTF-8 name runs past that limit, the cut can split a multi-byte character. Half a character makes the whole tip read as Windows-1252, so the name comes out as mojibake. The tip should only ever be shortened between characters.

Right now TrayTip takes the text from GetTipText for slot 0. If it is longer than kMaxTipLength, it calls tip.resize(kMaxTipLength). That is a plain byte cut. With a name made of multi-byte characters, the last character can lose its trailing bytes. The string is then no longer valid UTF-8, and whatever shows the tip probably falls back to Windows-1252 for all of it. The helpers for this now live in base/Encoding.h: IsValidUtf8 and CutUtf8, which the web text and webhook code also use. So I include that header instead of writing a second cutter here.

I only cut by character when the tip is valid UTF-8 to begin with. A tip that is already Windows-1252 bytes has no character boundaries to keep, so it still gets the plain byte cut. CutUtf8 can return fewer bytes than the limit, for example three euro signs cut at 8 bytes keep only 6. I resize to the size it returns. A test should check that a tip over the limit that ends in the middle of a multi-byte character comes back shorter and still valid UTF-8.